A custom web folder whose name contains "$" or ";" should serve correctly through every web server variant, PHP-FPM and phpMyAdmin, just as names with spaces, quotes, brackets and glob characters already do. Such names are legal folder names users pick, and a server config that expands "$HOME" or splits at ";" would break the site.

The integration tests currently serve a custom web folder named "vessora site [1] 'x'". That name exercises spaces, quotes and brackets, but not "$" or ";". In nginx those characters mean variable expansion and end of directive, and other config and shell contexts probably treat them specially too. The data root's name may not hold them, but the document root is the user's own folder and can be named anything. Escaping it separately for each config syntax would be fragile. The approach I want is for the generated configs never to embed the user's path at all. The servers reach the folder only through the environment's own link, whose name we control. The code that writes the configs and creates that link needs a look to confirm it works this way.

To pin this down, both ServersAcceptEveryVariantAndMariaDBAnswers and NginxServesSiteHealthAndPhpMyAdmin should use a folder named "vessora site [1] 'x' $HOME;". "$HOME" is chosen because any stray expansion would quietly swap in a real, existing path instead of failing loudly. The trailing ";" would cut a directive short. The header comment should explain why only the web folder, and not the data root, carries these characters.